Fallible code in the codebase spells its error type several different ways. Setup hooks use the shell's `Result<>`. Some services return `std::expected<T, std::string>` written out in full. Other places use `shell::Result<T>`. So code outside the shell has to reach into a shell header just to name a result type, and the same concept is written three ways. I want one project-wide result type, the public `Result<T>` from `tavrel/result/result.h`, used everywhere. That includes the app tests that register setup hooks and the shared table of exit-code cases.

The app tests register setup hooks with `builder.setup(...)` using lambdas typed `-> Result<>`. This `Result<>` is presumably the shell's own alias with a default value type. It comes in through `tavrel/shell/app.h` and the `AppHandle` namespace. The `EventLoop` test also stores its cases as `std::function<Result<>(AppHandle const&)>`. The failing case builds its error with `std::unexpected(std::string("boom"))`. That only works if the alias is an expected-like type with a string error. The shared result type needs to keep exactly that shape, or the expected message "Failed to setup app: error encountered during setup hook: boom\n" stops matching.

The cause is plain duplication. Other headers write `std::expected<auth::OrganizationInfo, std::string>` or `shell::Result<shell::Menu>` for the same idea. I am moving every signature to `Result<T>` from `tavrel/result/result.h`. In this file I include that header explicitly and spell the no-value case as `Result<void>` rather than relying on an empty template argument. That puts the void-ness in the name and does not depend on a default argument in the new template.

I could keep `Result<>` working through a default parameter, or leave `shell::Result` as a thin alias. Either one keeps two names alive, and the point is a single spelling. The unqualified `Result<void>` here relies on name lookup finding `tavrel::Result`. That works if the test sits inside the `tavrel` namespace or a nested one, or has a using-declaration. I still need to check that. The standalone smoke programs qualify it as `tavrel::Result<void>`, probably because they only pull in `tavrel::shell`. Whatever `builder.setup` accepts also has to become, or stay convertible from, `Result<void>`. The same goes for `setup_app`, `build_tray_menu`, `select_organization` and `sync_outcome_message`, and every caller needs to follow.

Tests don't need new assertions. The existing behaviour has to hold under the new type. Setup-hook `exit(7)` and exit from a worker thread with code 5 still end with those codes. SIGTERM and SIGINT still end with 0. A failing hook still ends abnormally with the same "boom" error text. Page bridge and window tests must keep compiling and passing with `return {};` producing a success value.